Several source files, this dataset header among them, are not laid out consistently. Some lines run past the column limit, and some short declarations are wrapped even though they would fit on one line. I want the formatting made uniform so that reviews stop being cluttered with whitespace noise, with no change in behaviour.

In this header, the `locate` overload that takes field lists runs past the column limit in one line, and so does the single-field convenience overload defined inline. Meanwhile the `keyParams` declaration is split across two lines even though it fits within the width. The tests and the field implementation have the same mismatch: long `QCOMPARE` calls and long literals overflow, while one-line function bodies sit inline. The cause is hand formatting with no shared rule. So I apply one formatter configuration throughout instead of fixing lines ad hoc. That means wrapping parameters and long calls at the limit, placing braces of out-of-line function bodies on their own lines, and joining declarations that fit.

This is whitespace only. Signatures, default arguments such as `caseInsensitive = false`, and the inline body of the single-field `locate` keep their meaning. Nothing else has to change. The check is that everything compiles and the existing tests pass unchanged, since no new behaviour needs pinning.